The verify command's instructions tell the user to run `dpkg -S` on the caskel binary, but the path comes from a $PATH search. That can name a different caskel than the one actually running. The check should name the running program's own file, since this tool ships in the same package as the server.

Right now verifyCommand builds the third check's extra line from findExecutable("caskel"), falling back to "/usr/bin/caskel". findExecutable searches $PATH, so the path depends on the user's environment. If another caskel comes earlier in $PATH, or the binary was run by an explicit path, dpkg -S gets asked about the wrong file. What we want to check is the package owning the binary that is running. On Linux, readlink of /proc/self/exe gives that directly. So I'm adding ownExecutable beside peerUid and peerPid, declared in the header next to findExecutable.

readlink does not null-terminate and truncates silently. I pass a PATH_MAX + 1 buffer and treat n <= 0 or n filling the whole buffer as failure. Then the caller keeps the "/usr/bin/caskel" fallback. That needs <climits>. While I'm there I'm also changing "Expect" to "Expect:" in the text. A test should check that ownExecutable returns an absolute path to the test binary, and that the verify text names that path.